The allowed and forbidden path lists do not always hold. They are compared against the path exactly as it arrives, so the same resource spelled another way can get past them. A request that carries no PATH_INFO is never judged at all, even though it reaches the target at "/". The echo test page is also wrong: a request body containing NUL bytes is cut short, and the whole request is held in memory even when streaming is on. The path lists should apply to every request and every spelling of a path, and echo should return the request exactly as the target would receive it.

Right now HandleRequest reads PATH_INFO and, only when it is set, works out the reserved mode. For forward mode it then calls IsRefused, which passes the raw text to MatchesPathList for both allowedPaths and forbiddenPaths. When PATH_INFO is unset, the mode stays as it was and nothing is checked. Two spellings of one path can therefore get different answers, and a request with no path skips both lists.

I'm replacing IsRefused with PathListStatus, which returns an HTTP status. It copies the path into a buffer, runs CanonicalPath on it, and matches the canonical text against the lists. It returns 403 on refusal and 200 when the path passes. Because the copy needs memory, a failed allocation has to produce an answer too, and 500 fits better than letting the request through. The buffer is the path length plus two bytes. I still need to confirm that CanonicalPath never writes more than that. Canonicalising once here seems better than teaching MatchesPathList about aliases, because the lists then stay plain prefixes or patterns. I also treat a missing PATH_INFO as "/". ReservedMode and the list check then run on "/", which matches where such a request is sent.

Echo currently builds the full request and hands it to SendText. SendText takes the length with strlen, so a body containing NUL loses everything after the first one. I'm moving echo into SendEcho, alongside a WriteLocalHeader that takes an explicit body length. With streaming off, SendEcho writes the built request at its real length. With streaming on, it writes the head and then copies the body through a fixed-size piece buffer. The Content-length is the head length plus the declared body length. A body that ends early leaves the reply short, and the browser sees that as a truncated response. kEchoFailure moves along with it.

Tests should check that a non-canonical spelling of a forbidden path gets 403, and that a path outside the allowed list also gets 403 once canonicalised. A request without PATH_INFO should be judged as "/". Echo with a body containing NUL should return every byte, with a matching Content-length, in both streaming and non-streaming modes. Failure to build the request should still produce the 500 "Test failed" reply.